Pictures saved without a window (the render command) come out without the preset's colour bar, though the viewer shows one when its legend is on. When an NDVI, thermography or temperature preset is in use, the written file should be able to carry that legend drawn over the picture.

RenderRequest carries the geometry, thread count, band size and a progress callback. Nothing in it says that anything should be drawn on top of the composite. Elsewhere the document now remembers a Legend for the last preset applied, and the command paints it into a LegendPicture for the view's size. Painting text needs Qt fonts, so it has to happen where a QGuiApplication exists. That is why the render core should receive a finished picture rather than the Legend description. A non-owning pointer to a LegendPicture, null by default, keeps every existing caller unchanged and avoids a copy. The caller must keep the picture alive until the render returns.

The drawing code in the renderer still needs a look. It writes in bands, so the legend has to be composited only on the rows that its box overlaps, with band boundaries cutting through it. Probably a box partly outside the picture should be clipped. A test should render with a small band size and a legend straddling a band edge, and check the pixels under the box against a whole-picture blend. It should also check that a null legend leaves the output byte-identical.